The converter tool keeps its own copy of the record file names and the five-values-per-line count that smproc uses when it reads records. The two can drift apart. The converter should take these facts from smproc's own definition so that what it writes always matches what smproc reads.

Right now the tools header defines kRecordFileNames and kSamplesPerLine = 5 in smproc::tools. format_record_text uses that count to break lines, and report_written uses it to warn when the sample count is not a multiple of five, since smproc only uses the whole groups. That value is a promise about smproc's reader, but nothing ties it to the reader. I'm deleting the tools copies and including layout/record_files.h, so both places use smproc::kValuesPerLine. I'm not just adding a comment saying "keep in sync" with the copy, because a comment doesn't stop drift.

In report_written only the constant changes. The modulo check and the "first N of M" arithmetic stay as they are. Anything else that used the tools' kRecordFileNames probably needs to move to the shared name too, so I still need to check that. A test should pin that a 7-sample record writes lines of 5 and then 2, and prints the note reporting 5 of 7.